The engine sources no longer match the project's formatting style. In this file, every `switch` puts its `case` labels flush with the `switch` keyword instead of one level in. Other files have similar drift in line wrapping. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real edits in review.

The goal is source that already matches the configured formatter, so a format pass changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, comments or identifiers.

Right now the `switch` statements in `PlayerEngine::RewindSource`, `Play`, `Seek` and `GetTrackInfo` write each `case` label at the same indentation as the `switch`, with the bodies one level deeper. The formatter the project now uses wants case labels indented one level inside the `switch`, and bodies one level below that. Every one of these switches therefore differs from what the tool would produce. The same thing shows up elsewhere: in `ThreadMain`, in the command and message handlers of the console driver, and in the stress test's state checker. Those files also need long signatures and calls rewrapped, and some short one-line accessors in the Ogg decoder joined back onto a single line.

The cleanest fix is to let the formatter itself rewrite the files rather than nudging whitespace by hand. Hand edits tend to miss a block or choose a slightly different continuation indent, and then the next format run produces churn again. I also want this to be a whitespace-only change with no logic mixed in. That way a reviewer can confirm it by comparing the files with whitespace ignored, and it can be passed over when tracing history.

The braced case blocks need a careful look. In `Seek`, the `Mp3File`, `OggFile` and `WaveFile` cases each open a brace for their local variables, and in `GetTrackInfo` the `OggFile` case does the same. The opening brace should stay on the label's line, and the closing brace should line up with the now-indented `case`, not with the `switch`. The fall-out paths must not move: the `None` case breaking to the final `return false` in `Seek`, and the `default` returning false in `GetTrackInfo`. The comment in the `Mp3File` case of `RewindSource`, about seeking to `mp3Info_.audioStart` to skip an ID3v2 tag, has to move with its statement and keep its exact wording.

In `Play`, the `Paused` case returns true after `ResumeLocked`, `Playing` returns false, and `Stopped` breaks out to `EndRunLocked` and the rest of the start sequence. Only the indentation of those arms changes, not their order or their control flow. The same holds for `RewindSource`, where the `decodeLock_` hold and the `frame` local stay exactly where they are.

Beyond this file, the driver, the engine thread file, the Ogg decoder and the engine stress test all need the same formatter pass so the tree is consistent. The stress test's `Watchdog` constructor gets its lambda initializer re-indented under a leading colon. Its `ASSERT_TRUE` message is split onto a continuation line, but the assertion text itself must stay the same. Any other source files the formatter touches should probably be swept in the same pass, so there are no stragglers.

No new test is needed, since nothing observable should change. What matters is that the project builds unchanged and the existing engine tests still pass, including the stress test with its state-transition assertions. A formatter check run in dry-run mode over the touched files should then report no differences. That check is the real pin that the source now matches the style and stays that way.